Every Tex\ bitmap the game loads goes through SDL's BMP reader. The whole picture is decoded into a 32-bit surface and then converted, even when the game only needs one tile of it or only wants to know its size. For ordinary uncompressed bitmaps that is needless work.

I'd like the game to read those ordinary bitmaps directly and only as far as it needs. Any other kind should still load through SDL as it does now. Whole images, tiles (black beyond the bitmap's edges), thumbnails and the size check must give exactly the same results as before.

Today `ReadBitmap` opens the host path with `SDL_RWFromFile` and hands it to `ReadCheckedBitmap`, which checks the headers before SDL reads the pixels. The result is a 32-bit surface. `LoadTex`, `LoadTexTile` and the thumbnail path all start from that surface and cut or convert it into our 5-6-5 `Surface`s via `ToSurface`. A failure anywhere ends in `CantLoad`, which calls `FailAndExit` with the "DirectDraw" caption.

The waste is clear in two places. `RequireTexSize` decodes every pixel only to compare `w` and `h` with `minSide`. `LoadTexTile` decodes the whole bitmap to keep one `(s-2)`-square tile. For the common uncompressed layouts, the pixel rows sit at a known offset with known padding. A small reader can open the file, validate the headers, report `Width()` and `Height()`, and copy out any rectangle as 5-6-5. For the cases that still want an SDL surface, it can fill a 32-bit ARGB buffer at a given pitch instead.

I am not replacing SDL outright. It still handles everything else: palettes, compression, odd masks. It also produces the error path we already rely on. So every entry point first tries the plain reader and falls through to the existing code when `Open` returns nothing or a read fails. If the file was actually broken, SDL then fails and `CantLoad` reports it as before.

`ReadBitmap` itself tries the plain reader first, filling an `SDL_PIXELFORMAT_ARGB8888` surface while it is locked. That way callers that still go through it, probably the thumbnail path, skip SDL's decode for common files too. If creating or locking that surface fails, it quietly falls back.

A few edge cases need care. The tile origin is `(col*s, row*s)` and the tile is `s-2` square. It is only attempted when `s >= 2`, matching the existing guard. Anything outside the bitmap must come out black, as the SDL-based cut already does. `RequireTexSize` returns straight after its size comparison when the headers pass, without touching pixels. It treats a file whose headers pass as readable whole. If a truncated file slips through, the later load should still fail through the SDL fallback and reach `CantLoad`; that is worth confirming. `LoadTex` allocates the full-size `Surface` and reads from `(0, 0)`.

Beyond this file, the new reader needs its header and source file and a place in the build. The header comment at the top of this file also has to say which path reads what.

The test should be parameterised over bitmap kinds: 24 and 32 bits, bottom-up and top-down, the 40-byte header and the 108-byte one with masks. It should use a width like 123 so rows carry padding. Each kind must match a 32-bit file that SDL reads: the whole image pixel for pixel against the 5-6-5 of the pattern, a tile lying over the right and bottom edges with black beyond them, and the thumbnail.